The line tests give up after a fixed amount of real time. WriteAll and the pump's Until stop after 10 seconds, and the flood check stops after 20. A 64 KiB burst or a long flood can therefore fail on a slow or heavily loaded build machine even though bytes are still moving. Real time should end a wait only when the work has actually stopped, meaning no bytes have moved for a generous stretch, not when the whole job simply takes longer than expected. The test helper is also better described as servicing a line the way the host does than as a "pump", and the name and comments should say so.

Today every wait in the shared line-test helpers has an absolute deadline. WriteAll computes now plus 10 seconds and returns false once steady_clock passes it. LinePump::Until does the same over its rounds. ExpectFloodHeldAndDelivered's phase 1 loop runs while heldRounds is below 50 and a 20-second deadline has not passed. None of these checks ask whether anything is still happening. A slow but healthy transfer of 64 KiB through a pty or a socket looks exactly like a hang once it crosses the deadline. That is how a busy machine can fail these tests spuriously.

What I want is a check that fails only when progress has stopped. I'll add a small StallWatch. It remembers the last count it was given and when that count last changed. Moving(count) returns false once the count has stayed the same for kHangLimit. I'm setting kHangLimit to 30 seconds, because the limit now only has to cover a true standstill, so it can be generous. I'm not simply raising the fixed deadlines. Any fixed number is still a guess about machine speed, and a large one makes a real hang slow to report.

Each wait then needs a count that goes up when work gets done. In WriteAll the remaining size goes down with each successful write, and any change counts as movement, so passing size works. Until gets an optional third argument, progress, that returns bytes moved so far. Without it the count stays at 0, so the watch behaves like the old overall timeout, now 30 seconds. That fits short waits such as a few bytes or a reconnection, where there is nothing useful to measure. In the flood phase 1, offset plus line.ReceivedWaiting() captures both the peer writing and the line filling. Phase 2 passes got.size().

The edge case I need to watch is phase 1. It is supposed to end by reaching 50 held rounds, and while the line is held the count stops moving. That is fine, because 50 rounds pass long before 30 seconds. Once a write stalls, heldRounds stops resetting and climbs to 50 well before the watch would trip. In WriteAll, a write that returns EAGAIN leaves size unchanged, so a peer that never reads fails after the hang limit, as it should. The watch's timer starts when it is constructed, so an initial count of 0 with no progress also expires after the limit.

While I'm here I'll rename LinePump to LineService and Round to Once, and reword the comments. The class does what the host loop does: wait on the descriptor, advance machine time, Service. "Pump" suggested something else. Every test file that uses the helper has to change with it: the using declarations, the local variables, pump.Round calls in the pty reconnect test, and Send, Take and Now. The 64 KiB burst tests in the device, pty and TCP line tests should pass a progress lambda, for example offset plus ours.size() on the way in and peer.size() on the way out, so that only those long transfers get the stall-based timing.

For tests, the existing burst and flood cases are what check this. They must still deliver every byte in order, and still fail when a line genuinely stops moving data. That failure now comes after 30 seconds without progress instead of a fixed total time. I can't easily simulate a slow machine, so the main thing is to make sure every bulk wait passes a count that really reflects bytes moved.